The demo "insert items" command asks for a name in a modal prompt. While that prompt is open, servers keep being filed and shift the grid's rows. When the prompt closes, the sample lands under whatever node now sits at the row that was selected, not under the node the user picked. If that node was deleted in the meantime, something unrelated gets the sample. The sample should go under the node that was selected, wherever its row has moved. If that node is gone, nothing should be inserted and the status bar should say so. Escape in the demo grid dialog should also end a drag before it closes the dialog.

Today `CServerGrid::InsertSampleItems` takes a row number and resolves it with `NodeFromRow` at the moment of insertion. The demo command has to decide the target before it shows the name prompt, and that prompt is modal. Event processing continues while it is up, so `AddServerRow` can file new servers above the selected node. By the time the user presses Return, the remembered row belongs to something else. A server row, for example, can end up with the sample as its child. `OfferToDelete` has the same shape: it reveals the node and deletes by row between two message boxes.

The stable identity here is the node, not its row. So `InsertSampleItems` should take a `CGridTreeItem*` parent, and the command should hold the selected node across the prompt. The obvious alternative is to re-read the current selection after the prompt. I reject it because the selection itself can move or vanish as rows are inserted and deleted, and it still would not say which node the user meant. Holding a pointer brings its own risk: the node may have been freed while the box was up. Before using it, I check that the grid still contains it, with `ContainsNode`. A small helper does that check and, when it fails, puts "The selected row is gone" on the status bar. That way the user learns why nothing happened instead of seeing a silent no-op. `OfferToDelete` gets the same treatment: it checks the node after each box and takes its row afresh before deleting.

The grid's own test that calls `InsertSampleItems(1, "Zed")` changes to pass `NodeFromRow(1)`. Any other caller of the row-based signature probably needs the same look. The view-command tests need a fake user notice so the status text can be read back.

The first test I want starts the browser in demo mode. It files one VLD server and expands "*" and VLD, so that servers filed later appear above TDM and push its row down. It then selects TDM with `RevealNode` and sends `ID_DEMO_INSERT_ITEMS`. While the prompt is open, a modal watcher files another VLD server, then types "Zed" and presses Return. TDM's children must then be exactly "Zed". On the second pass, the selected node is TDM's last child, the "Zed" sample just made, and the watcher deletes it before answering. TDM must end with no children, and the status bar must show the message exactly once. VLD must end with three servers, which shows that filing went on normally around both prompts.

The second test covers Escape in the demo grid dialog, where focus starts in the grid. Dragging now refuses to start from group rows, so the test first expands the root and inserts samples under it. That gives a draggable row 4. With `m_bDragEnabled` set, it presses on that row and moves 30 pixels with the button held. The first Escape must end the drag, leaving no capture, while the dialog stays visible. The second Escape must close the dialog. The dialog's own reject must not swallow the first key while a drag holds the mouse.

Edge cases I keep in mind: a null parent must still return early, and a node removed between the prompt and the insert must not be dereferenced. A row that has merely moved must still receive the sample rather than being reported as gone.